The stream helpers now take a structured error, with a code and message text, instead of a bare integer code. This benchmark still calls StreamWriteExact and StreamReadExact with the plain number 1, so it no longer matches the helpers' signature and probably won't build. Update the benchmark so it compiles again and keeps its timings and round-trip check the same.

In RunStream, the benchmark writes the JPEG buffer into a TKSTCompressedBLOBStream in kBlock-sized pieces. It then rewinds and reads everything back in kReadPiece pieces, passing the literal code 1 to StreamWriteExact and StreamReadExact. Elsewhere in the engine these calls now pass named TKSTError values, such as kErrSaveChunkRead, and EKSTException is built from an error plus its arguments. The bare integer is the leftover. The sibling temporary-stream benchmark and the test support header handle this by defining a write error and a read error. Both keep code 1 and use the shared kStreamWriteFailedText and kStreamReadFailedText strings from CoreErrors.h.

I'll do the same here: include CoreErrors.h, add file-local constexpr kBenchWrite and kBenchRead, and pass them at the two call sites. I could reuse the test header's kTestWrite and kTestRead, but a benchmark shouldn't depend on test support, so local constants are the better fit, and they match the other benchmark. A comment will note that the writes and reads go to memory and temporary streams that don't run short, which is why a generic code 1 is enough. Nothing about timing or the memcmp round-trip check changes. There is no test to add. The benchmark just needs to build and still abort on a mismatch.